Three problems in the label panel. Closing any panel, including the ones built only to print a copy of the design, deletes the clipboard and scratch files, so printing can wipe out what the user copied. Zooming in and out scales from whatever size the label has at that moment, so rounding builds up and a few round trips change the label's saved size. Purging before a save deletes objects that sit partly inside near the right or bottom edge, misses objects lying wholly off the left or top, and does not mark the design as changed.

Today the destructor removes mClipboardFileName and mTempFileName for every TGBasePanel, whatever its role. Only the main window's design panel should do that, so I will give the panel an ownership setting that defaults to off and have the destructor remove the files only when it is on. The main screen will switch it on for its design panel. A panel that prints a copy then leaves the files alone without needing any change of its own.

SetZoom currently works out a ratio of new factor to old and multiplies the current mWidth and mHeight by it, with roundHalfEven each time. Every step rounds again, so going from 1.0 to 1.5 and back need not return the same pixels. There is also a guard that resets mScaleFactor to 1 when it is zero, only so the division is possible. Dividing by the old factor can't remove the drift, so I will keep a size at zoom 1.0 instead. Outside a zoom, setSize stores width and height divided by mScaleFactor, rounded half to even, and stores them as they are when the factor is exactly 1. SetZoom sets the new factor and sizes the panel from the unit size times that factor. While mZoomInProgress is set, setSize leaves the unit size alone, so zooming can never feed back into the design. SetZoom no longer divides, so the zero guard goes. setSize still divides outside a zoom, though, so I need to check that no caller can set a zero factor. DoDrawArt can then read the unit size in place of its own truncating division.

PurgeObjects will delete an object only if it lies wholly outside the panel (left at or past the width, top at or past the height, right edge at or before 0, or bottom edge at or before 0) or has no area. It will call NotifyLabelChanged for each deletion, because the save that purges may fail and the design must stay marked as changed. Tests should cover four things. Zooming there and back restores the exact size. Destroying a non-owning panel keeps the clipboard file. An object straddling the right edge survives the purge while one wholly to the left is deleted. A purge that deletes something marks the design as changed.